When no printer is installed, printing a program in the editor only says "Es ist kein Drucker installiert." and stops, so the user cannot get a listing at all. The command-line tool can already write the listing as a PDF. The editor should offer the same. When no printer is found, it should ask whether to save the program as a PDF instead. The File menu should also offer saving as PDF directly. The save dialog should suggest the program's name with ".pdf". If the file cannot be written, the message should name the path and the reason, and no half-written PDF should be left behind.

Today PrintFile::print checks QPrinterInfo::availablePrinters(). When the list is empty it calls showFailure with the bare "Es ist kein Drucker installiert." and returns false. The only route to a PDF is the CLI print command, which builds its own QPdfWriter inline with A4 size, 10 mm margins, a title and a creator, then calls ListingRenderer::render. That path writes straight to the target file, so a render that fails partway can leave a broken PDF on disk. A write error also shows up only indirectly.

Rather than copy that QPdfWriter setup into the editor, I move it into ListingRenderer::writePdf so the CLI and the GUI share it. Inside, the writer is given a QSaveFile. If open fails, the result gets a new fileError field holding errorString(). A failed render calls cancelWriting(), and commit() replaces the target only when the whole document has been written. Keeping fileError separate from message lets each caller word the two failures differently. The CLI then prints "cannot write <path>: <reason>" and keeps its existing message path. While I am in the CLI, I also fix its "1 pages" output.

In PrintFile, the empty-printer branch asks through messages_.intStdMsgBox with MsgStyle::Question and the print dialog title. The answer No returns false and touches nothing else. The answer Yes goes to saveAsPdf. saveAsPdf opens a QFileDialog named "dlgPdf" in save mode, with a PDF filter, default suffix "pdf", and a preselected name from pdfNameFor. That helper keeps the program's directory and replaces the extension via completeBaseName. With no file name it falls back to "unbenannt.pdf". If the dialog is cancelled or returns no selection, saveAsPdf returns false without a message. writePdf runs the renderer under BusyGuard, so the command state goes off and back on. It reports fileError with the path, or falls back to showFailure(result.message) for a rendering failure.

The menu entry needs a free function beside printProgram and previewProgram. That function is saveProgramPdf, which builds a PrintFile with the command-state callback. The main window then wires it to a File-menu action "mnuFPdf", "Als PDF speichern ...". That wiring lives outside this file and still has to be added there.

For tests, the recording sink needs a configurable answer. On a machine without a printer, the test should check the exact question text, style and title, and that No leaves the command state untouched. With Yes, the dialog must offer teil.pdf next to teil.cnc, with title "Als PDF speichern". Accepting it should toggle the state false then true, and the written file should start with "%PDF-". A path in a missing directory should produce the "Die PDF-Datei kann nicht geschrieben werden: <path>\r\n" message and leave no file. A main-window test should confirm the menu action exists and offers the open file's name.